The value curve tabs in the property bar do not reliably show their least range. A flat scale curve, a rotation, or the field of view can be plotted with a squeezed or shifted vertical range, especially when angles are shown in radians. Each tab should always show at least its least range in whatever unit is active, so that users can read and edit curves at a sensible scale.

Today `OnlyView::update` scales the world rectangle into the shown unit with `setY` and then `setHeight`. `setY` moves only the top edge, so the rectangle is stretched wrongly before the height is scaled. I will rebuild the rectangle from both edges times `m_unitFactor` and normalize it. That also covers negative factors. To get a least range for each tab, the plot code probably needs two things: a path drawn by the curve services, and its extent. `OnlyViewPath` can only load from an existing context. So I am adding `build`, which creates a 1×1 A8 image surface and a context, runs the draw callback, loads the current path and destroys both. That spares every caller that setup.

For the extent I am adding `controlPointBounds` rather than a tight curve bound. Handles included is cheap and never smaller than the curve, which is fine for choosing a range. The point count depends on the kind: three points for `CurveTo`, none for `Close`, one otherwise. Reading unused slots would drag in stale zeros. An empty path returns a null `QRectF`. A single point gives a zero-size rectangle, and the caller still has to widen it. The y values map to bottom and top as in world space. The test should show each value curve tab through the tab switch and read the shown bottom and top through `deviceToWorld`. It should check a flat scale at 1 spanning -1 to 3, a rotation one turn up from its lowest key, and a field of view from 0 to 150 degrees, each in degrees and in radians.